Ctrl+S opens the save dialog, but nothing checks that what it writes can be opened again. A picture saved as "name.png", "name.PNG" or "name.ondula" should open as exactly the same scene and image, with no error messages. This should hold whether the file extension is lower or upper case and whether the picture or the scene file is chosen. Without that, users can lose their work without noticing.

The current test only proves that Ctrl+S, pressed while focus is on a slider such as sbrwidth, brings up a save dialog whose filter list starts with "PNG (*.png)". It rejects the dialog straight away, so nothing is written to disk and nothing is read back. A save path that writes a PNG without the embedded scene, or that chooses the format by a case-sensitive extension match, would still pass. I want the test to cover the whole round trip. It pastes a changed scene through the clipboard. It records the current scene and picture, saves through the dialog runner by selecting a path in the temp dir and accepting, undoes back to an empty Scene, then opens the file again. The reopened state must match what was saved. Saving and reopening need to work for lower- and upper-case ".png" and for ".ondula". If either save or open treats "PNG" differently from "png", or fails to round-trip the scene format, that code probably needs a fix.

The test also checks that messages.take() stays empty. An open that shows a warning but still loads something then counts as a failure. I keep the focus on the slider before pressing Ctrl+S, so the shortcut is still tested from a widget that might swallow it. ASSERT on the file existing and on the undo result stops the loop early instead of comparing against stale state. SCOPED_TRACE shows which of the three file names failed.